A few source lines in the grep tool's option definitions and its tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to behaviour, option names, help text or test expectations.

In WyrGrep::DefineOptions, the options.flags[3] entry for "print-query" puts the whole record call on one line with the help text "Print received query exactly as parser sees it". That line is longer than its neighbours and probably over the configured column limit. The fix is layout only. I break after the assignment and indent the record call on the next line, the way a formatter would wrap it. I leave the arguments alone, because the flag name and help text are what users see.

The grep tests have the same problem in a few EXPECT_EQ lines. Where wrapping alone reads badly, I pull part of the expression into a named local, such as the file name string or the column number. The comparison stays the same. Nothing new needs testing. The existing tests, with the same expected strings, should still pass, and that confirms the messages did not change.